The graph window values every option leg at the one volatility set by its slider, even when the legs carry their own implied volatilities. A spread whose legs trade at different implied volatilities is therefore drawn wrongly. The slider is also fixed to 1–99 percent, while stored volatilities can now reach 500. On the last day before expiration the date slider moves by the hour, but the date text shows only the day. Users want three things. They want an option in the graph menu to value each leg at its own implied volatility, shifted together with the slider. They want that choice remembered. They want the hour shown on the last day.

Right now GraphWindowModel::InitControls registers only three check toggles: probability weighted, share weighted and percent scaled. Open restores the check marks from those settings, and Command routes each toggle through ToggleSetting. OpenSliders sets the volatility slider to a hard 1–99 range. ShowDate formats GraphDate with "%m/%d/%Y" or "%d/%m/%Y" according to settings.dateFormat, so it gives no time of day.

The model side is already taking shape elsewhere. GraphModel now keeps each leg's implied volatility from the start. When the setting is on, it moves each leg's volatility by the slider's offset from the environment volatility. It re-reads the settings in RecomputeCurves and can say whether the slider has reached the hourly steps of the last day. The window needs three changes to use this. First, I add kImpliedVolatilityLegs to the check toggles. Second, I restore its mark from settings.impliedVolatilityLegs in Open. Third, I handle it in Command through ToggleSetting like the other toggles. Using the same path as percent scaled means the setting is flipped and the mark updated the same way. The recompute that follows then calls ApplyVolatilities, so I don't need a separate way to push the change into the model. The menu entry and command id (32902) belong in the menu and command files.

For the slider, I replace the literal 1 and 99 with kMinVolatilityPercent and kMaxVolatilityPercent, the same constants the editor now uses. That keeps the two sliders in step with the range that settings loading clamps to. The settings tests expect a stored 500 to load as 500 and 501 to be clamped to 500. For the date, I ask model.IsInLastDayHours(), and only when it is true I add " %I:%M %p" to whichever day/month order is chosen. Dates outside the last day keep their present text, so ordinary dates look the same as before.

Edge cases: a leg with no implied volatility (stored as zero or less) falls back to the slider value in the model. When the implied value is shifted down by the slider, the model floors it at a small positive value. The hour text depends only on the model's flag, so ShowDate must run after the date offset changes, as it already does in OpenSliders. Tests should check several things: the new toggle starts checked or unchecked to match the setting, a command flips both the setting and the mark, the slider's bounds come from the constants, and the date text carries the hour only on the last day in both date orders. Settings round-tripping of impliedVolatilityLegs, with false as its default, is covered in the settings tests.